The label decoder, which reads ZPL, EPL2 and TSPL back into dots, has grown untidy. It keeps a slow dot-by-dot way of placing graphics that start off a whole byte, although none of our writers produces such graphics, so a fault there would go unnoticed. Where the graphic data starts is worked out by a different hand-counted comma scheme in each place. The EPL2/TSPL raster header check can index one past the end of truncated data. Each reader drops its pages on error separately. Unexpected input should fail plainly, with one consistent rule, and the code should be easier to trust.

Today `composeLabel` has two paths. A graphic whose origin is non-negative with x a multiple of 8 is OR-ed in a byte at a time. Anything else falls back to `pixelIndex`/`setPixel` for every dot. Every writer we test against starts graphics on a whole byte, so the fallback is never exercised. If it ever ran on a large label it would be very slow, and nothing checks that it is right. I would rather refuse such a graphic outright. `composeLabel` takes a `QString *error`, checks every origin in its first loop over `placed`, and returns a null `QImage` with a message giving the coordinates. The OR loop then runs unconditionally. Doing the check in the first loop, before `right` and `bottom` are worked out, means no size is computed from a graphic we are going to reject.

That null image is appended to `pages` by both the `^XZ` handler and the TSPL/EPL2 print loop. The rule that an error empties `pages` has to hold for this case too. Right now `ZplReader::read` and `LineReader::read` each clear their pages on error. I move that to a single place at the end of `decodeLabels`, which also covers the unknown-language branch. Other callers of the two `read` methods still need a look, because they would lose that clearing.

`blankLabel` returns early when the image is null. `setColorTable` and `fill` on a null `QImage` leave it null anyway, so the guard adds nothing. I remove it and add a comment saying why that is fine.

Finding the data after the n-th comma is done three ways. `graphicHeader` counts with `indexOf`. `storeGraphic` and `inlineGraphic` split the whole parameter string and add up part sizes plus the number of commas. Splitting the data as well as the header is wasteful, and the size arithmetic is easy to get wrong. A small `afterCommas(text, n)` returns the offset just past the n-th comma, or -1. All three use it. The two graphic commands split only the header they need. In `inlineGraphic` the `start < 0` test must come before `parts[0]` is read, so a short command gives "^GF other than hexadecimal" rather than reading garbage. `graphicHeader` used to begin its search at index 1, not 0. That only differs for text that starts with a comma, which the `~DG`/`^GF` text never does.

In `rasterGraphic` the separator check after the last number reads `data[cursor - 1]` once `cursor` has been stepped past the end. For the TSPL branch and the EPL2 else-branch that index can equal `data.size()`. It probably works only because of the terminating zero, and Qt's debug index assertion would object. I fold the check into the loop, reading the separator with `mid`, which never reads out of range. A comma always passes. For EPL2's four-value form, the fourth value may also be followed by `\n` or `\r\n`, and the cursor steps over whichever separator matched. Anything else calls `fail()`.

Tests should cover these cases. A ZPL label with a graphic at an x that is not a multiple of 8 should give an error and no pages. An EPL2 `GW` header ending at the end of the data should fail cleanly. `GW` data after `\n`, after `\r\n` and after a comma should all decode. A TSPL `BITMAP` whose data follows a newline instead of its fifth comma should be refused. `~DG` and `^GF` graphics, in hex and in `:Z64:` form, should still decode to the same dots.